On the demo line, a driver running 838M from 花見台 should hear the crew's calls in order: the doors closing on time, the time, departure on the first notch, the starting signal and its aspect, and the level crossing called when Enter is pressed before it. Today the simulator's state carries only a count of queued call sounds and the last one queued, so nobody can tell which calls are waiting or spoken, or whether the crossing call clears the crossing. I want `simulate --fields` to report `call_channel_sound`, `call_queue` and `crossing_queue`, and a test that pins this sequence down.

Right now the run state records calls as two integers, `call_sounds_queued` and `last_queued_call_sound`. That tells me how many calls are pending and what the latest one was, but not their order or what is playing. The crossing queue is already an array of 11 slots with -1 for empty, but it is not a run field, so a script cannot observe it. The other state files are moving both queues onto a shared fixed-slot queue, adding a 12-slot call queue, and exposing both as space-separated text fields next to `call_channel_sound`. What this test file needs is an end-to-end check that the whole sequence happens.

I want the check to go through the `simulate` tool on the generated demo data, not through a unit test of the queue. The behaviour spans the door sequence, the notch handler, the signal in view and the crossing, and only a real run brings them together. The script starts the run, sends char 5 at 30000 ms, sends char 8 four times 200 ms apart from 38000 ms, and presses Enter at 52000 and 54000 ms. It samples every 100 ms until 60000 ms. From the `call_channel_sound` column I keep each id that is not -1 and differs from the previous kept id. That removes repeated samples of the same call and the idle -1 between calls without depending on exact timing. The expected order is 19, 17, 20, 22, 2, 26, one id for each of the six calls, in the order the task lists them. The "ちゅうい" comes from the train ahead holding the starting signal at caution.

The crossing needs two checks. At some sample the crossing queue must start with "0 ", which shows crossing 0 was queued. By the last row the queue must start with "-1 ", which shows the call took it out again. The second Enter at 54000 ms should find nothing to call, so the call queue's first slot must also be -1 at the end. Checking only the first slot with a prefix match is deliberate. It holds whatever the slot count is, and the field writer's own tests already pin the exact slot count and the parsing.

I also need to make sure the run exits with status 0 and writes nothing to stderr, because an unknown field name would otherwise fail quietly in the parsing. In the neighbouring sound test, one concatenation of the band channel fields is longer than the line limit and will be wrapped. That change is formatting only.